Failure messages put the database driver's or the system's raw text right into the prompt. Examples are a driver's error or a report file's full path. Users read confusing technical wording, and the program's own explanation gets buried. The prompt should keep only the program's plain words. The raw text should still be reachable in an expandable Details part of the same message box, so nothing useful for support is lost.

Today DatabaseFailureText logs error.message() and returns the driverMessage when there is one, so the driver's wording ends up in the prompt. The report opener also puts the raw path and e.message() into its boxes. The MessageService interface only has show(prompt, flags, title), so there is no way to hand a box extra text. I'll add a virtual showWithDetails whose default ignores the details and calls show. Test doubles and other services then keep working, and the real QMessageBox service overrides it to set the detailed text. The scripted test service should record the details so tests can assert on them.

Callers often build the prompt far from where the failure is caught. Passing details through every layer would touch a lot of code. Instead, TellDetailsWith keeps words→details pairs, and the next prompt containing those words picks them up. Some failures never reach a box because they go to a list or a log, so I'll cap the store at 8 entries and drop the oldest. Matching entries are removed once used, and duplicates are merged. Tests should pin down that prompts no longer contain the driver text and that the details do appear.